The end-to-end test harness always starts the simulator with TZ=UTC and cannot give the child any other environment. That leaves no way to test how the simulator reacts to a bad TZ, such as refusing an unknown zone. Tests should be able to pass extra environment variables per run while keeping UTC as the default.

Right now the SimProcess constructor calls setenv("TZ", "UTC", 1) on the test process itself and then hands environ to posix_spawn. The child always sees UTC, and the whole test binary's environment is changed as a side effect. A test that wants TZ=Nowhere/Bogus cannot get it. Calling setenv again from each test would keep mutating global state and would be overwritten by the harness's own TZ write. So I'll build a separate environment vector for the child and pass that instead of environ.

The order is the caller's entries first, then TZ=UTC, then the inherited environ. For each name only the first entry is kept, so an override beats the default and the default beats whatever the parent has. Names are taken up to the first '='. Both SimProcess and RunSim get a defaulted env parameter, so existing callers are unaffected. A test should check that passing TZ=Nowhere/Bogus gives exit code 2 with an "unknown time zone" message, and that runs without overrides still report time zone UTC.